A window can be switched off while its swap marker is still waiting for a partner. That pending swap must then be dropped, so a later marker click starts a new swap and never swaps with the window that is off. Swapping with it would switch the other window off in the mirror while the device still shows it. Today this rule is tied to one screen-level path. It should hold wherever window priorities are renumbered, and a test should cover it.

Right now `VirtualScreen::renumber` calls `renumberPriorities` on the mirror and then `dropSwapOfWindowOff`. That helper only checks that `blinkEnabled` is non-zero. If the pending window's priority is 0, it clears that window's `blink` and resets `blinkEnabled`. The rule lives only in that screen method, so any code that calls `renumberPriorities` directly probably keeps a stale pending swap; I still need to check the callers. Also, any non-zero `blinkEnabled` goes straight into `window()`, even one outside the valid window numbers.

I'll move the check into `renumberPriorities` itself, right after the new priorities are assigned. Then every renumbering of the mirror enforces it. I'll guard the index to between 1 and `DeviceMirror::maxWindows`. `dropSwapOfWindowOff` and its declaration go away, and `renumber` becomes just the top-window assignment.

The test presses window 3's marker, then switches window 3 off. It expects `blinkEnabled` to be 0 and window 3 not blinking. It then clears the sent output and presses window 4's marker. That should make window 4 blink, leave window 3 at priority 0, and send nothing to the device.